The undo tests for the main window carry their own setup, and it is heavier than it needs to be. Each test opens a case by filling in prompter answers and the example folder path by hand, and wraps every edit in its own scoped block. Helpers for reading list and tree texts are written again at the bottom of the file. Two tests open with identical steps and should be one story. I want these tests to read as short scenarios built on the shared window-test helpers, with no change to what they check, so that new undo tests are cheap to write.

Right now UndoTest inherits from both ::testing::Test and TScriptedWindow. Its constructor sets the case store, answers the name prompt with "City" and calls Window.New() for every test. That includes the tests that throw the new case away at once by opening the Rivertown example. To open the example, each of those tests sets Prompter->CaseFolderAnswer to the source-dir path and calls Window.Open(). One of them also has to answer the save prompt with No first, because of that unwanted new case. Edits are written as a braced block holding a TCaseEdit plus a call on *Window.Case(). Near the end of the file a second anonymous namespace defines Texts and Shows, which walk every QTreeWidget and QListWidget child by hand.

The shared window-test base probably already has most of this: NewCase, OpenFolder, ExampleCase, Case(), Open<T>(kind), TreeTexts and ListTexts. I need to confirm their exact signatures in scriptedwindow.h before relying on them. Deriving from TWindowTest means the constructor goes away. The two tests that need a fresh case call NewCase("City") themselves, and the Rivertown tests call OpenFolder(ExampleCase). That should also make the explicit No answer to the save prompt unnecessary, since no unsaved new case is left to ask about.

For edits I'd add a Step(label, kinds, edit) member that builds the TCaseEdit on Case() and runs the lambda inside its scope. This keeps the rule that the edit object must span the mutation, and AddScale becomes a single call to Step. Passing TCase& into the lambda keeps the callbacks free of Window. I'm deliberately not copying the edit-block pattern further. Shows moves into the fixture as a static member built on TreeTexts and ListTexts, so the second namespace and the QTreeWidgetItemIterator loop go away. Includes that become unused (QListWidget, QMdiSubWindow, QTemporaryDir, the tree headers, algorithm, gtest, uitestsupport, messagerecorder) can be dropped if the base header brings in what is still used. Shows still uses std::any_of, so I need to check that <algorithm> comes in through that header.

The two save-related tests merge into one: add EUR, save, check that undo stays enabled, add kWh, check Changed, undo, check that Changed is false. Then OpenFolder on the same folder must not ask "Save changes made to case?". After that the case has one scale, Undo1 is disabled and History()->StepCount() is 0. This covers both facts from before. The old test checked the no-prompt case through CloseCase, and now opening does the same job. I keep the folder in a local so the save answer and the reopen match.

Edge cases: in the design test, the lambda for deleting the Building level must not capture the outer reference c, because it takes its own parameter. A captureless lambda avoids shadowing confusion. In the selection test, the design found after undo is a new object, so I keep looking it up again through Case() and never hold the old reference. Open<QWidget>(TViewKind::Variables) has to trigger the view and return it, the same as the old trigger-then-View pair.

The assertions themselves should stay the same: menu texts like "&Undo Add scale EUR", the shortcuts, the scale counts, Changed going back to false after undoing to the read state, views and the design editor coming back, the selection being restored, and Messages.Errors() being empty. Only the way the scenarios are set up changes.